The snxrun commands only take option values as a separate argument: '--threshold=0.9' is refused as an unknown option, and there is no -h or --help after a command. Two failures are also unhelpful. When pack cannot build a model, it prints the loader's message but not which package file could not be read or was too large. When stream reads standard input ending on an odd byte, that byte is dropped without a word. I want both option spellings accepted, --help to print the usage and succeed, and both failures reported on standard error.

Today parseOptions walks the arguments by hand. It accepts a flag or value option only when the argument exactly matches a name like "--threshold". It takes the next argument as the value, rejects anything else starting with "--" as "unknown option", and treats every other argument as positional. So "--threshold=0.9" fails, and "-h" silently becomes a positional argument that later trips the count check. Rather than grow this loop to handle "=", help and the other corner cases, I'd hand the work to QCommandLineParser, which already does all of that.

Callers keep passing names with their leading "--", so I strip two characters when registering options and looking them up. Flags stay plain options, value options get a value name, and "h"/"help" is registered as well. parse() expects the program name first, so I prepend "snxrun". A parse failure becomes a UsageError carrying the parser's own errorText, so the wording for a missing value or an unknown option will change, and any test that checks the old text probably needs updating. Help becomes a new HelpRequest that main catches, printing kUsage on standard output and returning kExitOk, unlike a usage error. The usage text gains a line explaining both value spellings and -h/--help. I need to confirm that a bare "-" still reaches the positional list for stream, since that is how standard input is chosen. Single-dash arguments are now parsed as options, which is a behaviour change to check.

The PCM decoding in pcmSamples duplicates what the WAV codec does for channel extraction. I'd move it there as decodePcm16, built on a small pcm16Sample helper. extractChannel then uses the same helper instead of its own le16 path. decodePcm16 rounds down to whole samples and treats a negative byte count as zero. Both readRecognizerWav and streamStandardInput then call it.

In streamStandardInput the carry buffer holds whatever is left after feeding the whole samples. After the read loop ends, a non-empty carry can only be a single odd byte. I print a short message saying it was ignored, on stderr so the JSON lines on stdout stay clean.

For pack, convertPackageFolder hides the file reads, so the runtime_error only carries the loader's complaint. I'd read the clip model and metadata myself with modelfiles::readWithProblem. It returns the bytes or a "<path>: <why>" reason for a file that could not be read or exceeds kMaxBytes. I pass the bytes to convertPackage. On failure I print the loader's message first, then each non-empty problem on its own line, metadata before clip model, and still return kExitModel. The problems are printed only when conversion throws, which assumes the loader refuses empty input. That is probably so, but it is worth a glance.

Tests should pin down several things. "--threshold=0.9" should behave exactly like "--threshold 0.9". "stream --help" and "-h" should exit 0 with the usage on stdout. An unknown option and a value option with no value should still give usage errors. "-" should still select standard input. An odd-length stdin should decode every whole sample and emit the stderr note, and an even-length one should not. pack with a missing metadata file should report that file's path after the loader message. decodePcm16 itself should be checked on odd and negative counts and on sign extension, for example 0xFF 0xFF decoding to -1.